The file open, save and folder dialogs do not fully speak Chinese, and they are cramped. The program runs in Chinese and loads Qt's Chinese translation, but the file list's type column still says "Folder" and similar English words. Dates show in the system's language, often English. The dialog opens small, so the size, type and date columns are cut off or squeezed. The folder picker has the same problems. Every column should read in Chinese and be wide enough for what it holds. The dialog should open at a comfortable size that still fits the screen.

Today `LoadQtChinese` sets the default locale to Chinese/China and loads a single "qt" catalogue from Qt's translations path. `QtUi::fileDialog` builds a `QFileDialog` and leaves its size and columns at Qt's defaults. `QtUi::pickFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so there is no dialog object I can adjust. Some words come out in English anyway. The type column's "Folder", "Drive" and the like come from the icon provider contexts (`QAbstractFileIconProvider` / `QFileIconProvider`), and Qt's own catalogue leaves those untranslated. The date column is also formatted in the system's language, not in our default locale.

For the missing words, I will install a small extra translator before the catalogue. It answers only those two contexts and a fixed handful of source strings: Folder, File Folder, Drive, Shortcut and Unknown. For everything else it returns empty, so the lookup falls through to other translators. Its `isEmpty` has to return false, or the application may skip it. While I'm in there, I will try "qtbase" first and fall back to "qt". The "qt" file is probably only a meta catalogue on many installs, and the widgets' strings live in qtbase.

For dates, I don't want to touch the file system model, because the dialog owns it. `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` in front of it. The proxy replaces only the DisplayRole of column 3. It reads `lastModified` from the source `QFileSystemModel` and formats it with `QLocale().toString(..., ShortFormat)`. Because the default locale is now Chinese, that yields Chinese dates. Every other column and role passes straight through. If the source is somehow not a `QFileSystemModel`, the `qobject_cast` fails and the normal data is returned.

Sizing goes into one helper that both dialogs share. It sets a preferred size of 860×520, bounded by the screen's available geometry minus a margin. If the dialog has no screen yet, it falls back to the primary screen. The helper finds the "splitter" child and gives the places pane 170, with the rest for the list, never less than 200. It also finds the "treeView" child, stretches the name column and sizes the other columns to their contents. Looking children up by object name depends on Qt's widget-based dialog. If those names aren't found, for instance with a native dialog, the helper only sets the size and does nothing more. The proxy is installed only when the tree view exists. `pickFolder` has to become an explicit `QFileDialog` in Directory mode with `ShowDirsOnly` so the helper can run on it. It returns empty on cancel or when nothing is selected, and otherwise passes the first selected file through `FolderResult`, as before.

In `fileDialog` I will call the helper right after constructing the dialog, before the mode and options are set. I still need to check that setting the accept and file modes afterward keeps the proxy and the header resize modes in place.

The test should open a real file dialog on a temp folder holding a Chinese-named subfolder, and inspect it from a single-shot timer. It should check four columns: the name is 测区, the type reads 文件夹, and the date has no Latin letters. The dialog should be at least 800 wide, and every column from 1 on at least as wide as its text's font advance. The test should skip when Qt's Chinese translation isn't installed, since the catalogue load then fails.